Several test suites each set up their own scratch directory under a hard-coded /tmp path using mkdtemp. Each also writes or reads its own bytes with ad-hoc ofstream and ifstream code, and each tears the directory down by hand. The FileContentsTest fixture does the same: it unlinks a symlink and a file, then calls rmdir. We want every test to use one shared temporary-folder and file helper instead. That removes the duplicated setup and cleanup and the manual teardown that can leave debris behind. It also gives a single place to fix temp-path behaviour.

Today FileContentsTest::SetUp copies "/tmp/filecontents-XXXXXX" into a char array and calls mkdtemp on it. It writes a six-byte binary string containing a NUL, CR, LF and 0xFF into data.bin through an std::ofstream whose stream state is never checked, then symlinks "link" to it. TearDown unlinks the link and the file and then calls rmdir. That cleanup only works if no other entry exists; if a test ever leaves something else in the directory, the rmdir silently fails. The test body builds paths with dir + "/name".

The other suites are moving to a shared header, tests/support/TempFolder.h. It provides testutil::TempFolder, which has Path() and an operator/ that yields something usable as a string path. It also provides testutil::WriteFile, ReadFile and ListFolder, so this fixture should use the same pieces rather than keep its own. I hold a TempFolder member, so its destructor takes over cleanup and TearDown goes away entirely. At the start of SetUp I assert that Path() is non-empty, because that is how a creation failure surfaces. I write the data with WriteFile and assert that it returns true, which is stricter than the old unchecked stream. I build the link with folder / "link". The <fstream> include is no longer needed.

The test body keeps its meaning. It reads through the link, fails with followLinks set to false, and fails on "missing" with errno equal to ENOENT; only the path expressions change. I should check that folder / "x" converts to std::string well enough for file.c_str() and for ReadFileContents's parameter. I should also check that TempFolder's removal copes with a symlink entry.